When an entry in the main window's list has a byte that the local code page can't decode, the item commands don't send the code the service gave. The commands are view, compatibility, interactions, treated diseases and picture. They send a code rebuilt from the displayed text, so the lookup fails or returns the wrong item. Every command should send the code bytes exactly as received.

Some smaller problems come along with this:
- A refilled list keeps the old scroll position.
- The first arrow key after focusing the list skips the first entry.
- Enter doesn't press the focused button.
- The window size and centring are wrong when the frame size is reported late.

Today TListBox holds plain strings in a QStringListModel. Each item command works from the selected text. Button3Click and StartDrugRelation call ItemCode on the text, which gives a QString code. Button7Click re-encodes the whole entry with CodePage::Local().fromUnicode and cuts the result to six bytes. Both paths assume that decoding the reply and encoding it again gives the same bytes back. That fails for any byte the code page cannot map, because it becomes a replacement character on the way in and cannot be restored on the way out. The service then gets a code it never sent.

The fix is to capture the code bytes while the list is parsed, when the raw bytes are still at hand. New list calls, ListItemsWithCodes and ListDrugsWithCodes, return entries paired with an ItemCodeBytes for each one. ParseItemList finds each record's code span and maps it back to byte offsets in the decoded payload. A record shorter than six characters gets the comma's bytes appended, because the first six characters of such an entry end with that comma.

I want the bytes stored in the model itself, under kItemCodeBytesRole, not in a separate list kept in step with the view. That way SelectedItemCode reads them from the same index as SelectedText and they cannot get out of step.

SetItems(QStringList) stays for entries that did not come from the service, and ItemCodeOfText derives their bytes. Some commands take a Unicode code, and for those the bytes are read back through the code page. That is probably how 8-bit strings go out on the wire anyway, but it still needs a check. TreatedDiseases passes the bytes straight through. The picture code becomes the first six bytes of the code bytes. For well-formed entries that should match the old six-byte cut, and it no longer depends on the displayed text.

StartDrugRelation keeps its check for an empty entry and then returns SelectedItemCode. FillList now takes the paired list. Button2Click and Button8Click call the new list functions.

The list needs two behaviour fixes. On a refill it should scroll to the top and set the horizontal scrollbar to zero. The header should also say that no entry is current or selected afterwards; whether the model reset really clears the current index still needs a look in ItemListModel. Separately, when the list gains focus the first entry becomes current but not selected, so a plain Down arrow moves past it. In keyPressEvent I will handle Up or Down with no modifier other than keypad when rows exist and nothing is selected. In that case I select the current entry, or row 0 if none is current, scroll to it, and consume the key. An empty list falls through to the default handling.

ShowCentred currently measures the frame right after show(). The frame is often still zero at that point, so the size and centre come out wrong. I will hand the job to KeepOuterGeometry with the designed outer size, the 1010×490 minimum and the available-area centring, so it adjusts when the frame is reported. placementKept_ makes sure it is installed only once even if ShowCentred runs again. LetEnterPressButtons and EnableNotesZoom are wired in the constructor.

Tests should cover these cases:
- A payload with an undecodable byte in a code keeps that byte in the code bytes.
- A short record's code ends with the comma bytes.
- PictureCode returns at most six bytes.
- SelectedItemCode is nullopt when nothing is selected.
- The first Down arrow after focus selects row 0.
- Refilling a scrolled list shows it from the top.